When a fault in the traffic makes bytes arrive that form no Modbus frame at all, the verdicts mislabel them. Examples are the tail end of a split reply or garbage placed before a reply. Such bytes are currently reported as an address mismatch or lumped in with other refusals. They should be reported as stray bytes (noise) in their own right, so that the counts in the log and statistics tell line noise apart from a real reply sent by another slave.

At present the end-to-end checks for the split and garbage faults can only assert totals. For the split fault, the test counts Short verdicts for the first part and checks that half of the refused deliveries come from the split. For garbage, it checks only that every refused delivery matches the fault count. Nothing separates "a frame from someone else" from "bytes that are no frame". The bus scan classifies a bare FF00 as Address, so stray bytes apparently inflate the address count. I expect the classifier to gain a Noise verdict that applies when no valid frame can be found. That covers a lone byte, a tail without a header, and the slave's own address followed by junk. Address stays reserved for a well-formed frame from another slave or another master.

In this simulator test I want the split fault to pin Short for the first part and Noise for the remainder. The "both parts" row stays half of the refused deliveries. The garbage row becomes a Noise count, and I keep the old every-refused-delivery check as a separate row. That way the total still holds and the new category gets checked as well. The comments need to say "stray bytes" instead of "refused". The TrafficStats counting probably has to accept the new verdict, and the unit tests for read replies, write answers and the bus scan need Noise cases.